The "Νέο" and "Άνοιγμα" commands describe their results with two separate result types that carry exactly the same things: the statement now on view, if it was replaced, and the form of a save the user asked for first. The window, the tests and the generating tool each have to name whichever type matches the command they call, even though the handling is identical. We want one shared description of "a statement replaced the one on view" used by new, open and open-a-given-file, with no change in behaviour.

Right now NewStatement returns a NewOutcome, while OpenStatement and OpenStatementFile return an OpenOutcome. Both structs hold an optional ShownStatement called shown and an optional StatementForm called savedForm, and their comments say the same thing in different words. ReadChosenFile fills an OpenOutcome. In the window, onNew repeats logic that ShowOpened already has: it checks savedForm to show amounts, updates the title, and returns early when shown is empty. The two types are different, so onNew cannot hand its result to ShowOpened, even though the fields match.

I plan to merge them into one ReplacementOutcome that sits next to NewStatement in the header. Its comment will list every case: an empty statement after "Νέο", an opened statement, or an emptied one after a file that could not be loaded. It will also say that shown is nullopt when the user stopped the command or the working files could not be emptied. A type alias from one name to the other would keep two names for one idea. A common base struct would be heavier than a plain struct needs. A single struct is the simplest choice. The field names stay the same, so every caller keeps reading shown and savedForm as it does now. Only the names of the types change.

Everything that names either old type has to change: the three command functions, ReadChosenFile's parameter, MainWindow::onNew, onOpen, OpenFile, and the declaration and definition of ShowOpened, the test that checks NewStatement's outcome, and the openStatement lambda in the generator's Run. I will keep onNew's body as it is for now. Whether it should call ShowOpened needs a look, because ShowOpened also remembers the file that was opened. Behaviour does not change, so the existing tests should pass with only the type name changed in the one that names NewOutcome. They should still check that shown and savedForm are set after a save-then-new, and that an open fills shown.